Text record files are misread at the line limit. The longest legal Intel HEX record, written with CR LF, should load. A line longer than the window should be refused with its own message and nothing stored. A clean end of file should be told apart from a read error.

Right now `readFile` loops on a bool from `in.next`. Any false is reported as "File Read Operation Failed", plus `endMessage` when there is one. That one false has to cover both end of file and a read error. An overlong line probably gets cut and handed to `line()`, which explains the "Illegal Char in File" the old test expected, and bytes may already be stored before that.

I'll have `LineReader` return Line, TooLong, End or Failed, and `readFile` switch on the result. TooLong calls `fail(codec::kIllegalLine)` and returns 0 without calling `line()`, so nothing of that line is stored. End is only accepted when a new virtual, `mayEndHere()`, allows it. It defaults to false, so existing readers still fail there. I'm using a virtual rather than a flag on `readFile` because only the subclass knows whether the lines seen so far complete the file.

The edge case is a line that exactly fills the window. To tell that apart from an overlong one, the reader must keep more than one window buffered, not just one.

Tests should check three things. The 255-byte record loads with both CR LF and LF. Overlong variants, with a trailing space or extra CRs, give only "Illegal Line found" and leave the buffer untouched. An empty file still fails with both messages.